The TAlignment enum lives in this controls header, and the navigation virtual-key codes live in the shortcut header. Another header now needs to define the same names, so including both headers would give duplicate definitions. Each name should be defined in one place only, and existing users should keep compiling without any edits.

This header currently defines TAlignment with taLeftJustify, taRightJustify and taCenter next to TTextLayout and the other small enums. The shortcut header defines VK_RETURN, VK_ESCAPE and the navigation codes VK_PRIOR through VK_DOWN. Another header now declares these same names. A unit that includes both would hit a redefinition error, and if the values ever drifted apart they would silently disagree. I'll make that other header, platform/KvExtCtrls.h, the single owner. Here I drop the local enum and include it, noting that it supplies TAlignment. The shortcut header gets the same treatment: it keeps only the keys outside that set (VK_BACK, VK_TAB, VK_SPACE, VK_INSERT, VK_DELETE, VK_F1) and includes the owner for the rest.

I include the owner instead of forward-declaring because callers use the enumerator values directly, so the full definition must be visible. Two things still need checking. KvExtCtrls.h must not include either header back, or the includes become circular. Its enum must keep the uint8_t underlying type and the same enumerator values, so that stored values and switch statements behave the same. A build that includes all three headers together is the real test. A static_assert that each moved VK_ code keeps its old value would also help.